The menu music's looping part is started by a game timer a fixed delay after the intro is due to begin. It does not follow the intro's own end. If loading the intro takes time, or the clock and the audio drift apart, the loop can come in over the intro's tail or leave a gap. The loop should start exactly on the intro's last sample, exactly once. Where the sound output cannot chain sounds, the timer should still start it.

Today the frame-loop rule "TheMenuMusicLoopStartsStrictlyAfterItsDelayOnce" settles into the menu and checks that the loop starts strictly after `Game->MenuLoopAt`, so the timer alone decides when it begins. On the real output, converting a long sound on load delays the intro's actual start. A timer counted from game time cannot know that. I want the loop queued on the intro's own voice so that it takes over the moment the intro's samples run out. The timer stays as the fallback for outputs that cannot queue. When it comes due and finds the voice still sounding, it should leave it alone and not start a second loop. I could tune the delay instead, but that stays blind to loading cost and drift, so I prefer queuing.

This rule file needs a new rule. It settles into the menu and computes the intro's end as `MenuLoopAt - MenuLoopDelay` plus the WAV length read from the embedded `menuintro.wav` bytes. It steps frames up to one millisecond before that point and expects no menuloop play, then one play exactly at it. After further frames it should still see one menuloop play, one menuintro play, and `MenuLoopAt` cleared. The old rule stays, renamed, and sets `mixerCanQueue` false, so the timer path is still pinned. The recording mixer needs queue support, and the startup tests must expect menuloop to be loaded alongside the intro on the first frame.